The regression test for full-size texts under descending indexes only stores two rows with identical text. It confirms that the file check passes and that each index dump returns two lines, but it never checks ordering. Any mistake in how the last stored character of such a text is compared would go unnoticed. I want the test to also hold rows whose texts differ only in their final character, one smaller and one greater. Each descending index should then return the rows in the correct order, not merely the right count, and the check tool should still find the table sound.

The test builds a table with V as VARCHAR(21), C as CHAR(21) and W as WIDEVARCHAR(10), plus A and B for the two-column DAB index. It defines the descending indexes DV, DC, DW, DVI and DAB. It appends two rows with identical texts. It then runs the check tool and expects "X: 2 records". For each index it dumps the table and counts newline characters, expecting 2. That catches the original failure, where the tool answered 30521 and reported the table damaged. It says nothing about whether the index sorts these full-size entries correctly. An entry keeps only 20 bytes of the value, so the final character is exactly where a comparison is most likely to go wrong.

I want four rows. Rows 1 and 2 keep the identical texts. Row 3 has its last character replaced by 'a' and row 4 by 'z'. A small lambda applies this to every text column, including the 10-character W text. Every index then has a smaller value, a tie and a greater value that differ only at the boundary. The record count becomes 4. In descending order, row 4 comes first, then the tied rows 1 and 2, then row 3.

A line count would not show the order, so I read the dump line by line and take the first character of each line. Since the IDs are single digits, that character is the ID. The resulting string must be "4123". The two tied rows may reasonably come out in either order, so "4213" is also allowed, except for DVI. I require the fixed tie order there, probably because of how that index is defined, and I should double-check its definition before relying on that. This approach assumes each dump line starts with the ID column. It also needs std::istringstream, so I should check that the file includes <sstream>.

The test then pins four things: the check stays clean with four rows, no index loses or duplicates a row, a text that differs only in its last character sorts on the correct side of the tied pair, and the tie order for DVI is stable. I update the comment above the test to describe the differing rows and the ordered read, so it matches what the test now asserts.